When a WaveHunter file is imported and the output falls short of what the file announced, the report should tell how many bursts the file announced. Today the WaveHunter importer does not give that figure, so a partial import cannot be reported as "the first N of M bursts".

Bursts must also stop reading where the file's trailing address table begins.

The WaveHunter importer keeps iBst1 and iBst2 and reports the bursts found through NBst(). It does not keep how many bursts the address table listed. The importer interface offers AnnouncedBursts() for the shared source report, so I override it in WaveHunterImporter. For that, WHFile needs an Announced count. ScanRecords sets it to the table's entry count, and it lowers it to the burst index when the user declines a restart, because the record is deliberately ended there. The value returned is Announced minus iBst1, because bursts before a restart are not part of the record. I take the max with NBst() so the announced figure never falls below what was found; for files without an address table, Announced is meant to be the bursts found.

The scan's bound check uses src.Size() - addr, so a burst may run into the address table at the end of the file. I add DataEnd, meaning the bytes before the table (-1 meaning the whole file), and check burstBytes against it in both the scan and LoadRecordBurst.

Tests should cover three cases:
- a file truncated mid-table reports announced versus held;
- a declined restart does not count as a shortfall;
- a burst overlapping the table is rejected.